Some test sources have lines that run past the project's column limit, including the last row of the fire-interval case table in the spawner test. They should be rewrapped to fit, with no change to test behaviour, so the formatter check stays clean and the tables stay readable.

In `FiresAtOnceThenEveryIntervalWhileHeldAndReloadsWhileReleased`, the 0.5f case puts all four of its steps on one line. The case above it already spreads its steps across several lines, aligned under the first step. The one-line row is probably over the column limit the formatter enforces. The same kind of overlong line appears in the collision test's `collider` helper signature and in its `shielded` vector, so this is most likely one formatting pass across several test files rather than a logic fix.

I'll break the 0.5f row after its third step and carry the fourth onto a continuation line aligned like the neighbouring case. I won't reformat the whole table another way, because that would make the rows inconsistent with each other. The values and their order stay exactly as they are: the steps are kFrame, 1.0f, 0.25f and 0.5f, with the same pressed and expected flags and counts. That means no test needs to change, and the existing assertions keep checking the same behaviour.